Every row a statement returns through the database pool is copied into owned values before the caller sees it. Every text and blob becomes a fresh string or vector, even when the caller only reads a few columns, picks out one field, or maps each row straight into its own type. On large selects and hot paths this adds allocation and copying that nobody needs. Callers should be able to read each row in place as it is stepped and stop part way through. A row read this way should leave nothing held open on the connection afterwards. Parameters should not be copied on every execution either.

Today `column_value` turns each column of a stepped row into an owned `SqlValue`. A text becomes an `SqlText` holding a new `std::string`, and a blob becomes an `SqlBlob` with a new vector. Through `execute`, every row of a `QueryResult` is built from these. Binding has the same cost in the other direction: `bind_value` passes texts and blobs with `SQLITE_TRANSIENT`, so SQLite makes its own copy of every parameter on every run. Take a caller like the session code, which inserts one card after another or reads a single row into a struct. It pays for two copies per value that it throws away at once.

I want a second path on `StatementRunner`, `visit_rows`. It steps the statement on the worker thread and hands each row to a callback as a `RowView`: the column names, plus an `SqlValueView` per column that points into SQLite's own buffers. Such a view is valid only until the next step or reset, and the comment on `RowVisitor` has to say so plainly. `column_view` builds the views. `owned_value` turns a view back into a `SqlValue`, so the copying path can be built on top of the in-place one. I also considered a cursor object handed back to the caller. I am not taking it, because it would have to outlive the unit of work and keep a read transaction open. A callback keeps stepping on the worker and ends cleanly when it returns. A failure from the callback stops the stepping and becomes the result of the statement.

On binding, I switch texts and blobs to `SQLITE_STATIC`. That holds only if the parameters outlive the steps and every run clears the bindings before it returns, so both must be true on every exit path, errors included. After that, a caller like `create_study_session` can keep one `Statement` and overwrite its `SqlText` parameters in place for each card. Once the strings have grown to fit, the loop stops allocating. A zero-length blob still goes through `sqlite3_bind_zeroblob` so it stays a blob rather than NULL.

There are edge cases. A NULL text or blob pointer from SQLite becomes an empty view. Embedded NUL bytes must survive, because the view carries a length and does not rely on a terminator. A failed visit must reset the statement. Otherwise it keeps its read lock, and the next run would resume in the middle instead of starting again from the first row with its parameters bound anew. A step that fails before the first row must report the SQLite error and never call the visitor. `RowView::position` returns the first column with an exact name match, or `npos` when there is none.

The test should insert rows that cover every storage class: NULL, a negative integer, a real, text with an embedded NUL, a blob holding 0, 1 and 255, an empty string, a zero, a non-ASCII text, an empty blob, and a row that leaves most columns NULL. It should describe each view's type, integer, real and bytes. A visitor that fails on the second row should return its own error text. A second visit in the same batch should then see all three rows, first row included. After that, `PRAGMA wal_checkpoint(TRUNCATE)` should report 0 in its first column, which shows no read lock was left behind. Last, an injected step fault with code 10 should fail the statement with the standard error prefix, and no row should be seen.

Other callers that read single rows, such as `start_study_session`, can move to visiting and mapping rows directly. Each of those still needs a look, to make sure nothing keeps a view past its callback.